Making a Text cover only part of a file means setting the TF_REGION flag and the region offset and length by hand on its file data. Callers and tests repeat this field poking and also need a null check. There should be one call that sets a region and reports failure.

Today the RegionOfAFile test, and several save and backup tests, fetch the TextFile through text_file, OR TF_REGION into its flags, and write region_offset and region_length directly. text_file can return null for a null Text or when memory runs out, and none of these call sites check for that. Every caller must also remember that the flag and both fields go together. A single function that takes the Text, an int64_t offset and a length, does the text_file lookup, sets all three and returns false when there is no TextFile fixes both problems. It also spares callers from setting TF_REGION themselves. I also considered setters for each field, but the region only makes sense as a whole, so one call fits better.

In this test, both places that set the region switch to the call wrapped in ASSERT_TRUE. One is before the first load. The other is before the reload with offset 8 and length 100. The expectations stay as they are: "3456" first, then "89", and region_length clipped to 2 after the second load. That clipping pins down that the load still trims a region running past the end of the file.